Tests that drive a helper program in the background only have `FirstLine` today. They cannot wait for a particular piece of text to appear in the program's output, for example a marker printed after startup. Such a wait is needed, and it should give up after a bounded time rather than hang.

`BackgroundProcess` already collects the child's output in `buffered_`, and `FirstLine` reads until a newline shows up or the timeout passes. Some tests, probably the simulator-driven ones such as a silent-printer cancel case, need to wait for a string that is not on the first line. So I want a sibling method that keeps reading until `wanted` is in the buffer. It follows the same pattern: one deadline computed from `NowMs()`, a poll on `out_fd_` with whatever time is left, reads of up to 512 bytes appended to `buffered_`.

It returns the whole buffer, not a bool. That way the caller can both check for the text and print the output if the check fails. The loop also ends in these cases:
- the deadline passes;
- `out_fd_` is negative;
- a read returns zero, meaning end of file, or an error.

A poll that times out or fails just goes round the loop again, and the deadline check ends it. If the text is already buffered, nothing is read. A test should check three cases: text that arrives late is found, a missing string returns after roughly the timeout, and a closed pipe returns at once.